Reading gzip-compressed RIB is slower than it needs to be. Today the lexer inflates each block only when it runs out of text, so decompression and lexing take turns on one thread, and on a machine with cores to spare the parse takes roughly their sum. Compressed input should be inflated while the lexer works, with no change to results, errors or line numbers. Plain and gzip input should still be read from the same stream. Abandoning a parse part-way must not hang. The lexer's per-byte loops over blanks, comments, words and numbers are also worth tightening.

Today `Inflater::read` inflates straight into the lexer's buffer on demand. When `z_.avail_in` runs dry it calls `fill()`, which does a blocking `sgetn` of a whole block into `buf_`. All of this happens on the lexer's thread, so every refill pays for both the read and the inflate before lexing can go on. My plan is to give inflating a thread of its own, kept a few blocks ahead of the lexer. The finished blocks go into a ring of `kBlocks` buffers. `read` then takes a `std::unique_ptr<char[]>&` and swaps the next ready block with the lexer's own buffer, so no bytes are copied. `refill` has to pass `buf_` itself instead of a raw pointer and a size.

The main design question is which thread reads the compressed stream. If the inflating thread called `sgetn`, it could sit blocked inside a stream read when the lexer is destroyed, and the destructor's join would hang. So the lexer's thread keeps all the reading, and the inflating thread waits only on the mutex and condition variable, which `stopping_` can always wake. Input is double-buffered in two chunks: one is being inflated while the other is being filled. When the lexer has no inflated block at all, it reads a full block and blocks if it must. Otherwise it reads only what `in_avail()` reports, so it never stalls while there is text to lex. A stream that cannot tell reports none, and that only delays the read until the lexer is starved.

In the inflate loop, an empty input that is not yet known to be over must no longer read. It has to hand on the partial block and go back to waiting. A block of size 0 is not published. The end of the data, or a failure, sets `finished_`, and the thread then sets `done_` under the lock. Because of that, `failed_`, `truncated_` and `reason_` are written only before `done_` and read by the lexer only after `read` returns 0, and the mutex orders them. If `inflateInit2` fails, no thread is started: `done_` is set at once and `started_` stays false, so `inflateEnd` is skipped. The existing rules about where members meet and how truncation is caught stay as they are. "Ended" now means `inputEnded_` with no chunk still waiting.

For the scanning loops, `buf_` holds chars, which may alias any member. Loops over `pos_` therefore store and reload it at every byte. Keeping `pos` and `end` in locals in `skipBlank` and `lexWord` avoids that. A comment can now cross a refill inside the outer loop, so I carry an `inComment` flag, and `afterCR` already survives across blocks. I'll count lines inline with `++line_` and set `lineStart_` directly. Before doing so I need to check that `newline()` does nothing more than that. The LF of a CR LF still moves `lineStart_` but counts no second line.

In `classifyWord` I can collect the digits during the same pass that finds them, integer and fraction parts alike, and drop the second loops. Beyond 19 digits the value wraps. I still need to confirm that the integer path (`intDigits <= 10`) and the fast real path only use the value within that bound, with longer numbers going to `std::from_chars`.

Tests should cover several things. Multi-member gzip and truncated gzip must give the same reasons as before. Output longer than the ring must come through intact. A stream whose `in_avail` is always 0 must still parse. Destroying a lexer part-way through gzip input must return. Comments and CR LF pairs split across a block boundary must give the right line numbers. Integers at the int limits and long or exponent reals must lex as before.